When the process's current folder has been deleted, relative file names are resolved against the filesystem root, so "foo" quietly turns into "/foo" and may open or create the wrong file. Relative names should stay relative in that case, so the host rejects them and reports the real cause instead of touching an unrelated file.

Today `curdir_text` falls back to "." when `getcwd` fails, which builds a base such as "./" or "./sub/". `hostpath` then joins that base to the name and normalises it. Its loop drops the "." part and, because `out` is still empty, writes a '/' for the separator that follows. So "./foo" comes out as "/foo": the name is silently moved to the root. To fix this I make the fallback an empty string, so no base is added and nothing is invented. The trailing-slash step in `curdir_text` also needs a guard, since `cd` can now be empty and calling `back()` on it would be undefined. I prefer this to returning an error from `curdir_text`. Passing the name through unchanged lets the host refuse it with its own cause, such as a missing folder, and callers need no new failure path.

In `hostpath`, a leading '/' should be written only when the input really starts with one (i == 0), not simply because `out` is empty. Repeated separators still collapse. A name made only of "." parts would now normalise to an empty string, so I return "." for that case. Tests should pin down several cases with the working folder deleted: "foo" maps to "foo", "./a//b" maps to "a/b", and "." stays ".". Absolute names such as "//x/./y" should still become "/x/y".